Client timeouts and download limits are process-wide settings today. Any test or program that shortens them changes every client in the process, and each test has to remember to put them back. Two clients with different limits cannot run side by side. Timeouts should belong to the client they are set on, and download limits to the download machinery they are given to. Separately, a successful upload reports only a code and a message. It should also report the name the drive stored the file under and its id, especially when a clashing name is renamed.

Right now the emulator transfer tests change global state. The timeout test calls `request::HttpHelper::shared().setTimeouts(5s, 1s)`, and the download-fault test calls `download::setDownloadLimits` with a 5 s connect and 1 s stall limit. Because both reach every client in the process, the fixture needs a `TearDown` that restores 60 s timeouts and default limits. If a test fails in a way that skips that reset, or someone forgets it, later tests inherit a 1 s stall time-out and fail for reasons unrelated to what they test. The pipeline test and the download unit tests have the same teardown habit. Probably every user of `HttpHelper::shared()` needs a look.

The fix I want is to hang the limits off an object rather than a singleton. For the API timeouts, the natural owner is the `CloudInstance` itself: the timeout test builds its own client with a 5 s connect and 1 s stall option, copies the host and token from the shared test cloud, and calls `getSpace` through that client's `IUser`. The default cloud is never touched, so the `TearDown` can go. For downloads, the stall limit belongs to the loops that drive transfers. That test therefore makes transport options with `downloadConnectTimeout` 5 s and `downloadStallTimeout` 1 s, builds loops from them, and calls the download entry point directly with those loops instead of going through `cloud().getTransferImpl().downloadFile`. I could instead keep the globals and make them thread-local or scoped, but that still couples unrelated clients and still needs resetting. Explicit ownership removes the whole class of leak. The old throttle field in the limits (the third value, passed as 0 here) probably has to find a home in the transport options too.

The other need is on the upload side. `onSuccess` today is compared as a whole against `{0, "success"}`, which says nothing about where the file landed. I want the result to carry the stored file name and its id, so a caller can tell when the drive renamed the upload. That changes how the test checks success: it inspects the `onSuccess` alternative field by field and matches `fileId` against what the listing returns for that name.

I'm restructuring the multipart/rapid/exist test into an ordered table because the cases depend on each other. The multipart upload sends 5 parts of up to 64 KiB each. A copy under another name is a rapid upload with no parts. Re-uploading the same name and content is "exist success" with no parts. Different content under the already-taken name `video.mp4` (placed in another directory) must come back as `video (1).mp4`, which is the new case. Its 1000-byte file fits in one part. The empty file sends nothing. For each case I check the part delta rather than the absolute count, and that the number of `onItemFinish` events equals that delta.

One edge case is that the detail check after the loop still looks up `video.mp4`. The loop already verifies its id is non-empty, so the separate assertion is redundant. Still, that check now runs after the rename case, so it has to find the original file, not the renamed one.

Other places need to change along with this. The download unit tests lose their `throttle` helper and teardown. Helpers like `RangeFile` and `bodyReply` move into shared support. The pipeline test uses its own `CloudInstance` member, declared after the server so it is destroyed first. Tests should pin down that per-client timeouts fire on their own client only, and that the upload result names the stored file, including the renamed one.